In the browser build, a WebGL context loss followed by a restore leaves the game broken. The images it uploaded only once are no longer in memory, so they cannot be made again. After a restore the page should recover cleanly, and the user's saved exercises should survive.

Today OnContextRestored bumps graphicsGeneration, reloads the GL entry points through LoadGlEntryPoints(LookUpGlFunction), and sets webGame->eventArrived. The idea is that each renderer notices the new generation and rebuilds its objects. That only works if every resource can be rebuilt. The pictures the program uploads once are probably freed from program memory after the upload, so the renderers have nothing to upload again. The restored context ends up missing its textures. Keeping every image in memory just in case, or reloading them all from the asset source, would touch every renderer and cost memory for a rare event.

The simpler way is to treat a restore like a graphics crash on the desktop: reload the page from the handler with location.reload(). Saved exercises live in the browser's storage, so they should survive. Anything held only in memory, such as work in progress, is lost. I still need to check whether graphicsGeneration and the per-generation rebuild code in the renderers become unused. A test should force a context loss and restore, then confirm the page reloads and the saved exercises are still there.